Everything about Setup.ini's layout is scattered. The section names for features, the "check" and "CLASSIC" keys and the file name itself are spelled out separately by the reader, the install sequence (which writes the wizard's choices into the installed copy) and the maintenance page (which reads them back for Modify and Repair). Nothing keeps the writer and the reader in agreement, and the reload step can't be tested because it works only on the global state. The Setup.ini handling should own this format in one place, with testable reading and writing, and should answer whether a feature is recorded as installed.

Today the reader builds feature section names with FormatText(L"sub%01d", n) in ReadSetupIniFile and with L"[sub" + DecimalText(i + 1) + L"]" in FindSetupIniProblem. The install sequence's WriteBackSelections builds L"sub" + DecimalText(i + 1) again for the "check" values and writes CLASSIC directly. The maintenance page has its own ReloadInstalledChoices that uses FormatText and GetPrivateProfileIntW against the global State(). The file name is also glued on by hand each time as folder + L"\\Setup.ini". On top of that, this reader includes engine/install_sequence.h only to get SplitFeaturePackages and IsExecutableEntry, so the ini code depends on the engine even though the engine is the one that uses the ini.

My plan is to make this file the single owner of the format. It gets a helper that builds the path from a folder and a helper that builds a section name from a one-based number. Both the reader and the problem finder will use the section helper. SplitFeaturePackages and IsExecutableEntry move here unchanged, so the engine include can go. The write side becomes two small functions, one for the per-feature checks and one for the classic choice. The read-back side becomes ReloadInstalledChoices, taking the path and an explicit SetupState. I also want a query that reports whether a feature at a zero-based index has a check of exactly 1.

I could have left ReloadInstalledChoices in the dialog and only swapped in the shared section helper. But as long as it reaches for State(), a test can't feed it a state of its own. I could also have moved the writing into the engine next to the copy. That keeps the reading and writing of one file in two layers, which is exactly the drift I want to end. Taking the state as a parameter costs the maintenance page one extra argument, and it lets the writer and reader be tested against each other.

I need to keep the behaviour exact. "sub%01d" and DecimalText give the same text for positive numbers. Reloading does nothing at all when the installed file is missing, so the medium's checks and Classic stay as they were. The loop is bounded by the smaller of FeatureCount and Features.size(). Writing the checks walks Features.size(), not FeatureCount. The classic value is written as "1" for any nonzero choice. The query treats a check of 2 or a missing section (default 0) as not installed. ReadInt probably wraps GetPrivateProfileIntW the same way the dialog did, but I still need to confirm it casts the result the same way. The split keeps its odd rule: an empty piece or a leading semicolon stops the splitting and keeps the rest with its semicolon. IsExecutableEntry stays case-sensitive on ".exe".

Other code has to follow. WriteBackSelections delegates to the two write functions and keeps writing CLASSIC only when InstallMode is not Install. The Setup.ini copy and the existence check in RunSequence use the path helper. The maintenance page drops its own definition and passes state to the shared one. Include lists shift accordingly. This file now needs PathExists from path_checks and std::min from algorithm. The setup_ini header needs all the new declarations.

Tests should pin the split cases, including ";a.exe", "a.exe;;b.msi", the empty string and padded spaces, plus the case-sensitive .exe check. Other tests should confirm that only a check of 1 counts as installed, and that reloading copies checks and Classic but leaves everything alone when the file is missing. A round-trip test should write checks and a classic value of 5 into an existing copy, read them back, and confirm that unrelated keys such as VERSION and name survive.